In the headless panel test, the assertion comparing the normal and pressed pixel colours sits on one very long line that goes past the project's line-length limit. Wrap it so the test follows the formatting rules, without changing what the test checks.

In PanelPaintsAndAnInjectedClickPressesAndClicks, the EXPECT_NE(normal, pressed) line streams a message and a comma expression. That expression calls P2WHeadlessWritePng to dump the pressed frame and then yields PngPath("pressed") as the text to print. All of it is on a single line that is far wider than the other lines around it. A formatter check would probably flag it, and it is hard to read in review. The fix is formatting only: break the line before the second streaming operator and line it up under the first one, which is the layout clang-format would give.

The comma expression has to stay intact and keep its parentheses. Otherwise the PNG would stop being written only as a side effect of building the failure message. The evaluation order and the behaviour on failure stay the same. Nothing else depends on this, and no new test is needed because the assertion itself does not change.